A job can reach the picture filter (PNG/JPEG) and the raw passthrough without a document file. PAPPL starts a Create-Job job that is released before its document arrives. The code then hands a null filename to open(). Such a job should fail cleanly as an unreadable document.

Right now filterPicture passes papplJobGetFilename(job) straight into readFile, which calls ::open on it. sendRawFile in the other file does the same for each copy. Both assume PAPPL always gives the job a filename. A Create-Job job released before its document came has none, so open() gets a null pointer. I want one helper, openJobDocument, declared in the shared header with a comment explaining this case. It returns -1 when there is no path and otherwise opens with O_RDONLY | O_CLOEXEC. Both callers already treat fd < 0 as failure, so the existing error paths handle the missing file.

Guarding in each caller would also work, but one helper keeps the rule in one place. I'll change readFile to take the job, renaming it readDocument, so it cannot be handed a raw path. The helper has to sit outside the anonymous namespace so the picture filter can link to it. A test should run a job with no filename through both filters. It should check that each returns false, and that the picture filter logs "Cannot read the %s document." Other call sites of papplJobGetFilename probably need the same check.